The main window class carries too much itself: edit mode, the file commands and save prompt, the recent list, the base-note buttons and chord list, and the instrument and tuning choice all live in window source files. These should become parts of their own that bind their own menu commands, as the exports, copies and songs already do. The window should only build and wire them, with every command behaving as before.

Today the window does a lot directly. Its header declares OnEditMode and SetEditMode, and QuorvelDlgCommands.cpp runs edit mode. QuorvelDlgFile.cpp holds the save prompt, the file commands and the recent list. QuorvelDlgChordList.cpp holds the base-note buttons and the chord list, and QuorvelDlgInstrument.cpp holds the instrument. The chord browser's signals go to OnBaseNoteButton and OpenBoxEntry on the window itself. I am moving each of these into a part under ui/commands: CFileCommands, CChordBrowsing, CInstrumentChoice and CEditMode. Each binds its own commands in Wire, the way the other command parts do. Keeping thin window methods as go-betweens would leave the window just as wide, so the callers (LoadSettings, ChordFolder) will reach the parts directly.

In the constructor, the order matters. The file part needs the prompt before anything can ask it a question. Chord browsing needs the browser and attributes views, and edit mode needs both the files part and chord browsing. So all of these come after CreateControls and before CreateMenu and Wire, which use them. SetPrompt must also pass a replacement prompt on to m_Files, and it still ignores a null prompt. WindowPrompt moves to ui/controls, so the includes follow it. Tests should check that a prompt swapped in later is the one the file commands use. They should also check that replacing the shape clears the browser selection, and that edit mode forgets its earlier entry after a save or a new list.